On Wayland, dialogs such as printer setup, message boxes and file pickers sometimes open as free-standing windows instead of over the application's main window. This happens right after another box closes, or when a close request arrives while no window is active. Dialogs should always stay attached to the main window while it is shown.

Today QtBackend::printerSetup passes QApplication::activeWindow() as the parent of PrinterSetupDialog. So do the message box and file dialog paths in the backend code. On a window system that reports activation late, as Wayland does, activeWindow() can return null at exactly the moment a dialog opens. Examples are just after a box closes and before the window under it is reactivated, or when a compositor-sent close arrives with nothing active. A dialog with no owner then opens as an unowned top-level window.

I am adding a shared helper, DialogOwner(), next to UseDialogFrame. It keeps preferring the active window. If none is active, it falls back to a visible QMainWindow among the top-level widgets, and otherwise returns null. I am not patching each call site with its own fallback, because every dialog entry point needs the same rule. Returning null is still valid when nothing is visible, for example at startup or shutdown.

This file needs the dialog_frame include so printerSetup can call the helper. The message box, scripted message box and file dialog call sites switch to it as well. A test should clear activation with the main window shown and check that the dialog's parent is the main window.